The headers this file depends on are scattered by accident of history rather than by role. Simulation sits under sim, and the parameter and record state sits under app and evaluation. The includes need to follow the project's reorganised layout so the file builds again and its dependencies are clear.

This file pulls in simulation.h from sim/, para.h from app/, and records.h from evaluation/. Those locations mix the application-level simulation wrapper in with the simulator core, and they put shared session state such as parameters and records under unrelated directories. The project is moving the shared state into its own state/ area and moving simulation into app/, so the old paths here will stop resolving. I keep sim/bench.h first, because the comment says the simulator must come before Qt since "emit" is a macro. Simulation stays right after it, just with its new path.

This file also probably relies on workmode, channels, framelist, names and panels declarations that reached it only through the old headers. So I include those state headers directly instead of depending on transitive includes. Whether each one is actually needed still needs a check. The real test is that the project compiles and links cleanly, with no stale include paths left anywhere.